A load job that the window has already given up on can still change the window. If it is abandoned just as it finishes, it may record a back point in the navigation history and set the current element after the owner has moved on, perhaps after the owner emptied the history for a closed connection. Once an owner abandons a job, nothing from that job should land afterwards.

Today the token's abandoned flag is a plain atomic. The job checks it through `reachesWindow()` before `present()`, and `present()` then records the back point and sets the current index. Nothing stops the owner from calling `abandon()` between that check and the writes, so an abandoned job can still write into history the owner has already cleared. Checking the atomic again inside `present()` would not help, because the gap would only get smaller. I want `abandon()` and the job's "check, then change" to exclude each other. So the token gets a mutex, `abandon()` takes it, and the token gains a way to run a change under the same lock only while the job is not abandoned, returning whether the change ran. After `abandon()` returns, any change has either already finished or will never happen.

The GUI thread can block on this lock, so the change must be short and must not wait on the GUI thread. The history bound is a settings read, so I read it before taking the lock and pass it to a `recordPoint` overload. The back point and the current index change together or not at all, and when the change does not run, `present()` returns early. A test should abandon the job before it presents and check that neither the history nor the current index changes.